The connection data module and the code around it still carry Delphi-era names. There is the `config/CustomConfig.h` header with `TCustomConfig` and `TConexao`, `F`-prefixed members such as `FLastMessage`, `FTrace`, `FQueries` and `FTimerEnabled`, and enum values like `TLogType::ltInfo`. The codebase has moved to the project's C++ conventions elsewhere, and these leftovers make the code harder to read and inconsistent. The database-checking part of `ConnectionDM` should use the project's current configuration header and type names and the project's member naming style, with no change in behaviour.

This file includes `config/CustomConfig.h`, `CheckDatabases` binds the active connection profile as a `config::TConexao&`, and both `CheckDatabases` and `CreateDatabase` report failures by writing to `FLastMessage`. That covers the server connect error and the messages about missing databases, a date mismatch, or a server that is updating. The configuration header has been renamed to `config/Config.h`, the profile type is now `config::Profiles`, and the class members now use the trailing-underscore style (`lastMessage_`, `trace_`, `queries_`, `timerEnabled_`, `configured_`). This file therefore has to follow those names or it won't compile.

The change is purely mechanical. I update the include, change the profile reference to `config::Profiles&`, and rename every `FLastMessage` assignment to `lastMessage_`. The control flow stays exactly as it is: the early return when the config is missing or inactive, the database-existence checks, the `CreateDatabase` fallback, and the order of the date and updating checks. The message text stays byte-for-byte identical, so anything that compares or displays it keeps working. I am not using a type alias or a compatibility shim for the old names, because the rest of the project is switching outright.

The header presumably declares `lastMessage_`, and the accessor that exposes the last message probably needs the rename as well; I still need to check it. The other translation units that use the profile type, such as the backup dump sources and the profile editor, change in step. Existing tests should still pass without edits. A useful check is that `CheckDatabases` still leaves the same last-message text for a missing database and for the updating-server case.